The command-line fuzz cases never ask for the viscous interaction, so `--viscous` goes untested: the sweeps, their counts, the "did not settle" warnings and the failure records in the JSON are not exercised. I want single-section runs and polar sweeps that ask for `--bl` to sometimes ask for `--viscous` too. The viscous analysis can run many coupling sweeps, so these cases must stay small enough to finish within a case's time limit. Runs that do not use `--viscous` should keep the same ranges and option mix they have today.

Today `makeCli` picks one of three modes. A single section calls `sectionOptions`, then draws `save`, then `bl`, and for `bl` cases sometimes a `--recalc` count. A polar sweep calls `sectionOptions` and draws `bl` only at the end. The table mode is separate. `sectionOptions` draws `--n` log-uniformly from 1 to 5000, and `blOptions` takes `np` from `blParams` without changing it. Nothing ever sets or emits `--viscous`, so the coupled analysis is never run from the fuzzer.

The cost is the reason for limits. The viscous analysis runs up to 80 sweeps of the march, and each sweep costs roughly N panels times np points across the layer. With N up to 5000 and np up to 821, a run that settles could still go past the per-case time limit, and a timeout would only hide real findings. So viscous cases need a smaller N and a smaller np. I am picking 600 and 201. I put both bounds in named constants with a comment that says why they exist.

For the order of draws, the viscous decision has to come before the section's N is drawn. So in both modes I draw `bl` first, then `viscous` as a chance given `bl`: 0.25 for a single section and 0.2 for a sweep. Only then do I call `sectionOptions` with the lower bound. `sectionOptions` takes a `maxN` that defaults to 5000, so other callers keep their range. One side effect is that the order of random draws changes, so a given seed now gives different cases than before. A fuzzer can accept that, but stored seeds will no longer reproduce old cases. I leave `--recalc` out of viscous single sections: the analysis starts from no mass defect and has its own sweep count, so combining it with repeat passes would make the test harder to read and slower. `--viscous` goes on the command line right after `--bl`.

For `np`, I only touch values above 201 and fold them with `2 + np % 200`, which gives 2 to 201. Values at or below 201 stay as they are, so small or invalid-low values such as those under 2 still reach the `intOption` validity check, which still takes 821 as its upper end. Values above 821 were a way to test rejection; in viscous cases they now become valid. That costs a little coverage, and I accept it. `blOptions` has to see `c.viscous` already set. That holds because the flag is set at the top of each mode, but I still need to check where `blOptions` is called from. `CliCase` also needs a `viscous` member that defaults to false, so the table mode never sets it.

On the checking side, the run checker should confirm that every sweep count it reports, whether on screen, in a warning or in the JSON, lies between 1 and 80. It should also confirm that a single run that fails with exit code 1 says in its JSON where and why, and that a run that succeeds records no failure. Those checks belong with the run checks and go together with this generator change.

A test should pin down a few things. A viscous case always has `--bl` and never `--recalc`. Its `--n` never goes above 600, and its `--np` never goes above 201, nor below 2 unless it came from a value that was already invalid-low. Cases that are not viscous still range up to 5000 and 821.